The desktop host uses more resident memory than it should for a program that sits in the background all session. It loads the download libraries itself even though downloads are occasional, and on GLib before 2.76 the slice allocator keeps about 1 MB of small blocks in caches that never go back to the system. I want the host's footprint smaller: its downloads should run in a separate helper process, and its slice blocks should be returned to malloc. Programs the host launches, such as a browser for a clicked link, must still get the environment the user had.

Today the host builds its services with `servicesFor(line)` from the shared program code. That probably ends in `WidgetServices::system()`, which makes a `CurlHttpClient`, so libcurl and its dependencies are linked into the GTK process and stay mapped for the whole session. The tip store's `shared()` and the property-list stores' `shared()` also call `system()`, so any code that touches them pulls libcurl in as well. Nothing in the host's own logic needs curl. The dependency comes only from how the services are assembled.

My plan is to give `WidgetServices` a `user(http)` factory that takes the HTTP client as an argument, and to keep it in a file apart from `system()` so a program can link it without libcurl. The host then passes a `desktop::HelperHttpClient`, which runs each download in the helper program. The property-list stores need no HTTP client at all, so they can use `user({})`. `TipStore::shared()` has to go, because nothing should reach `system()` from the host. I still need to check its callers. I will not reuse `servicesFor`, since it lives with the program code that brings curl in. Instead I rebuild its home and feed-base handling locally in `desktopServices`. I make the home absolute, and if `std::filesystem::absolute` reports an error I keep the path as given rather than fail. I still need to confirm this matches what `servicesFor` does. When the main loop ends, I call `cancelAll()` on the client so a running download does not outlive the host.

For the slice allocator, GLib reads `G_SLICE` only once, as it loads, so the host cannot set it for itself. The `desktop` command runs just before `execv`, so it sets `G_SLICE=always-malloc` there, but only if the person has not set `G_SLICE` themselves. Alongside it, the command sets a marker variable that says "we set this". At the very start of the host's `main`, GLib has already read the value. If the marker is present, `main` unsets both variables, so a browser or other program launched later inherits the original environment. A user's own `G_SLICE` has no marker, so it is never removed.

The marker constant belongs in the command header so the command and the host share one name. Because `main` unsets it immediately, the host never passes it on either.

Tests should check four things. First, `desktopServices` resolves a relative home to an absolute one and applies the feed base. Second, `desktop` leaves an existing `G_SLICE` untouched and sets the marker only when it sets the value itself. Third, after the host starts, neither variable is in its environment. Fourth, the host binary links without libcurl, which is best checked at link time.